The label-printing station has several operator-facing problems. After production is started again, entering a product that has no active order in the operator's shift is silently ignored instead of showing the "Não existe OP ativa…" warning. When a new product would discard the internal labels already read, the Enter a barcode reader sends after the code confirms the discard. Locking the product entry can leave focus on the pieces field. The screen's messages and the product lookup's column headers are fixed Portuguese text and do not follow the session's language. All of this should work correctly.

The shift warning in EntradaProduto only appears when estado.AbortaProcesso is false. When no order is found it clears codigo_produto_old and returns, and the warning is skipped if the flag is still set. ProducaoIniciar reopens the entry: it opens the reader, sets Nova_Pesagem and pesagemAtiva, and enables Edit2 and SpeedButton1 for producing areas. It never touches AbortaProcesso. So if some earlier path left the flag true (I still need to check exactly which ones set it), the operator types a product that the shift cannot see and nothing happens. The fix is to clear AbortaProcesso in ProducaoIniciar, next to the other state it resets. The flag stays meaningful within one session, and every new F1 starts with it cleared. I don't want to remove the check in EntradaProduto, because the flag probably exists to silence the warning during an abort already under way.

The "cancel all labels read" confirmation uses UiSeam::question, whose default button is presumably Yes. A reader ends each code with Enter. If the operator scans a different product while internal labels are pending, that Enter lands on the dialog and throws the labels away. I'll switch to UiSeam::message with QMessageBox::Question, Yes|No buttons and No as the default, and treat anything other than Yes as a refusal. On refusal Edit2 goes back to produtoAnterior as before, so closing the dialog also keeps the labels.

bloqueiaEntradaProduto disables Edit2, SpeedButton1 and VemticSpinEdit1 in that order. If Edit2 has focus when it is disabled, Qt moves focus to the next enabled widget in the chain, which can be the pieces spinner that is locked a moment later or is about to be. Disabling the spinner and the button first means focus leaving the product can never end up in them. The painting calls that follow are unchanged.

The messages become tr() calls. Where text was glued together with + and QLatin1Char('\n'), I'll use a single translatable string with %1 or an embedded newline, so translators see whole sentences. This covers the "belongs to product" check and the batch description check. The lookup SQL in SqlPesquisaProduto has its headers hard-coded as quoted identifiers. I'll make them placeholders %1–%4 filled with NomeColuna(tr(...)), which presumably quotes them as identifiers. The company and line arguments then shift to %5 and %6. The column name passed to F_PesquisaGlobal5->Open must use the same tr("Prioridade Produção"), otherwise the ordering column no longer matches once a translation exists. The sibling file with ConfirmacaoRecusada and DataImpressaoPermitida gets the same treatment.

A few edge cases need care. QString::arg with four QString arguments replaces the lowest markers first, so the two later single-argument .arg calls must still land on %5 and %6. The untranslated Portuguese text must stay byte-identical, because the refusal tests compare the exact strings, including the odd spacing in "produção ! Por Favor".

The tests should cover the shift case. The refusal table gets a preparation column and a row, "ordem fora do turno", that turns on utiliza_turno_producao, gives the user shift 1 and defines a night shift. Entering 1102 must then show the exact critical text. The F2 focus test should go through the real login and F1 instead of calling Habilita_Desabilita_Botoes directly. It should check that Edit2 is locked before F1 and enabled after, and that B_Producao is disabled. F2 from CheckBox2 should focus Edit2. Typing 999 and Return should show the no-order message and lock the entry again until the next F1.